The saved settings do not fully survive a restart. The window's place on screen is not carried over: the two position fields in the settings file come out as zero, so the window does not reopen where it was left. The last day entry, Saturday, is not checked in the round trip, so a fault with it would go unnoticed. A settings file cut off before the alarm time should leave the alarm plainly switched off rather than in an error state. All of this should be fixed and pinned by the round-trip and truncated-file tests.

The round-trip test sets the language, turns off sound, and picks day index 6. It enters 22:15 and a message, switches off, then calls GemIni. It expects " 0 " in both position fields, so it never checks position saving at all. Day index 6 is also not the last entry of cboDay: Saturday sits at index 7, and the edge of the list is what I want covered. I will move the test to index 7 and check after Form_Load that it comes back as 7.

For the position, the timer tick is probably what records where the window is, and GemIni writes that recorded value. So the test has to move the form and run Timer1_Timer before saving. Setting the position straight into the saved state would skip the path that matters. The file holds twips, not pixels. With the form at (40, 90), the third line should read " 1350 " and the fourth " 600 ", which is top before left at 15 twips per pixel. After reloading, form->pos() must equal QPoint(40, 90), so the scaling is undone on the way back. The scaling and the order of the two fields are what this pins down.

In the truncated-file test, a file with fewer than six lines ends before the alarm time. The time field then keeps its default of 00:00. That is a harmless value, and the model should report SwitchState::Off rather than flagging an error. I will assert this only for those shorter cases, since longer files carry a real time and state. The model code and the time parsing probably need matching changes alongside these tests, and I still need to look at them. The window should still fit on screen with y at 0, as the test already checks.